At large radii, arcs in our DXF output do not meet the lines they should join. The start and end angles are written with the same four decimals of a degree as coordinates. An arc's endpoint then lands visibly off the adjoining line end: about 0.0065 in on a cone sector near a 7518 in cylinder. Cutting programs need a closed contour. The arc angles need enough precision that the ends meet within 1e-4 in.

WriteDxf writes codes 50 and 51 through the same Group helper as coordinates. Judging by the stated gap, Group probably rounds to four decimals. For a length that is fine. For an angle, the error at the arc's end is the radius times the rounding in radians, so it grows with radius. At R = 7518 it opens gaps near 0.0065 in, and at 1e5 near 0.09. I'll add a separate AngleGroup for codes 50 and 51 and leave coordinates alone, rather than widening Group for every value.

AngleGroup formats with std::to_chars in fixed notation at ten decimals. It strips trailing zeros but keeps ".0" if the text ends at the point. Non-finite input becomes 0. If to_chars fails, it writes "0.0". The buffer must be large enough for fixed output of huge doubles, hence 400 chars. It needs <cmath> for std::isfinite.

The test builds that cone sector: two arcs at R and r with irregular angles, plus two radial lines. It writes the DXF and lets ezdxf compute the arcs' ends. It asserts that each arc end lies within 1e-4 of some line end.